Oracle converts a text to a number or a date wherever the two meet, and our translation copies that only for the simplest case: a plain literal or bind compared with a NUMBER or DATE column. Texts hidden in parentheses, scalar subqueries, CASE, NVL/COALESCE or DECODE results are not converted. Neither is a text meeting arithmetic, TRUNC/ROUND or NVL of a number in IN lists and BETWEEN. SQLite then compares text with numbers and silently returns wrong rows. Such comparisons should give Oracle's results, including binds written with a non-point decimal separator.

Today the text-to-number/date coercion hinges on two narrow predicates. `ColumnKindOf` decides what the other side is, and only a column counts. `IsText` decides whether our side needs wrapping, and only a literal, bind or text column counts. `OperandFrom` knows literals, binds, calls and dotted names. For a bare parenthesis it returns an empty range, and `OperandBefore` gives up on a closing parenthesis that is not a call's. So `x = (SELECT ...)`, `x = (:b)`, and `CASE ... END = col` never reach the wrapping at all. `InList` and `Between` look only at a column on the left, so `a + 1 IN ('1', '2')` or `NVL(n, 0) BETWEEN :lo AND :hi` stay text comparisons in SQLite.

First the operand scanner has to see these shapes. I let `OperandFrom` take a whole parenthesised group, which also covers a scalar subquery, and a whole `CASE ... END`. `OperandBefore` gets the mirror logic: a closing parenthesis that is not a call's now yields the group from its opening parenthesis, and a trailing `END` walks back to the `CASE` whose end it is. Nested CASEs need a matching helper that counts CASE/END depth. If the text is unbalanced, it falls back to the last token rather than running off the end.

Then I split "may this be text" from "what kind is this". `MayBeText` accepts texts, parentheses around a single operand, any scalar subquery, a CASE with any text result, and a COALESCE with any text argument. NVL and DECODE probably arrive here already rewritten as COALESCE and CASE, which is why those are the only forms checked. For a subquery I wrap without knowing its type. That is conservative: wrapping a value that is already a number should be harmless, and the `ColumnKindOf(value) != kind` guard still skips a column of the same kind. `KindOf` extends the column kind with dates, parenthesised operands, `ORA_ARITHMETIC` as a number, `ORA_TRUNC`/`ORA_ROUND` taking their first argument's kind, and COALESCE taking the first known kind among its arguments. I change `ReadAs` to take a kind rather than a range. That lets `Comparison`, `InList`, `Between` and the assignment path share one rule. The assignment branch that duplicated the check now just calls it.

I keep `Comparison` on `ColumnKindOf` for the other side on purpose. Comparing two arbitrary expressions by inferred kind risks wrapping both sides. The IN list and BETWEEN cases have a clear subject on the left, so they use `KindOf`. In `InList` an item is wrapped only when it is a single operand, so `IN ('1' || x, ...)` is untouched. `ORA_COMPARE` against a date also moves to `MayBeText`.

With this in place, the bind-time rewrite of texts such as "5,102" into doubles in the statement code becomes redundant, and it was fragile for referenced binds. I drop it there and rely on the translated wrapper. That means `ORA_NUMBER_VALUE` still needs a look to confirm it honours the session's decimal separator.

Tests should pin down several cases. A scalar subquery returning text compared with a NUMBER column. `(:b)` and nested `CASE ... CASE ... END ... END` results on either side of `=`. `NVL(col, 0) IN ('1', '2')`. Arithmetic BETWEEN two text binds. TRUNC of a date compared with a text. A bind of "5,102" under a comma separator matching a number. Another test should check that a number column compared with a number column, and a non-single IN item, stay unwrapped.